The main window has no playback volume, pitch and tempo controls. Playback and conversion always use neutral settings (pitch 0, tempo 50). The controls should sit in the status bar and drive playback, conversion should follow them, and the guided tour should point at their rows.

Today the guide anchor for Anchor::PlaybackRow cannot count on the controls existing. It walks every child widget and matches on the class name "KvPlaybackControls" through inherits(). It then calls "controlRect" by name through QMetaObject::invokeMethod and returns false if either step fails. Elsewhere, runConvertDialog hard-codes pitch 0 and tempo 50. So the feature is missing, and the tour reaches it only through string lookups that fail without a sound if a name changes.

I am creating the controls in the MainWindow constructor and adding them as a permanent status-bar widget. Their VolumeChanged, PitchChanged and TempoChanged signals go to the frame edit panel, and emitAllValues() seeds playback at startup. runConvertDialog reads pitchSliderValue() and tempoSliderValue(), falling back to 0 and 50 when no controls exist.

With the header included, the anchor can use a typed findChild and call controlRect directly. It still returns false when no controls are found. An out-of-range row index never failed the invoke either. It yields whatever controlRect returns for it, which probably needs a look. A test should check that the point falls at the centre of each row and that the conversion values follow the sliders.